When the program starts against an existing archive after an upgrade, it brings the reference content up to the new version. Newer versions also ship tables that older archives lack, such as the immunisation schedule and the milestone windows. These tables now have to be added at the same point. Today the start-up step only reports tables whose content it refilled. A refresh that only adds tables, or does both, must still be told to the user. The message should name what was added apart from what was refreshed, and say as before that the user's records are untouched and where the backup is.

Right now refreshReference in ProgramFolderSetup returns early when result.refreshedTables is empty. Otherwise it logs and tells the user one message built from the refreshed table names, the version and the backup path. The archive builder's refresh now also fills result.addedTables for tables of newer versions that the archive lacks. It lists those tables as stale too, so a newly added reference table shows up in both lists. Keying the early return on refreshedTables alone would hide a refresh whose changes are not reflected in that list. So I test result.changed() instead, the same predicate the cradix-mkdb tool now uses. That way the two callers agree on what "something happened" means.

For the wording, I build the detail text from two optional sentences. One names the refreshed handbooks and reference data for the version. The other names the tables newly added for that version. The fixed closing then says the records are unchanged and gives the backup path. The log line joins added and refreshed names. A table that is both added and filled will appear twice there, and I accept that. If changed() is true but both lists are empty, the detail is just the closing sentence. That reads fine. Tests should cover these cases:
- an old archive lacking the schedule tables, which should produce the added sentence and a backup;
- an archive that is already current, which should produce no message;
- the refresh-only case, which should keep its previous meaning.